The impedance trajectory window ("Годограф сопротивления") always plots the samples of the visible time window. Often I want to look at the loops only over a stretch I marked with a time label, such as from fault inception to the trip, without zooming the oscillogram to fit it. I want to be able to choose, in the window itself, between the visible window and each of the record's time labels. The trajectories and entry times should follow the label's lines as they are dragged. Choosing a label should not lose or reset the window's other behaviour.

Right now TfrmTrajectory::CursorChangePos does everything. It reads the characteristic, looks at the current bay and the visible window, recomputes the traces if any of those changed, and marks the cursor's points. It is called from the constructor, on XZoomChanged, and whenever the cursor moves. The span of samples is always the time line's visible area, so a labelled interval can only be studied by zooming to it by hand.

I'll put a "Интервал:" combo box in the top row, before the time label. Its first item is "Видимое окно", followed by "Метка 1", "Метка 2" and so on for the record's time labels. The labels are kept as QPointer<TTimeLable> in the same order, so a deleted label turns into null rather than a dangling pointer. A new SpanMs returns the min and max of the chosen label's LineLeft and LineRigth values, which also covers lines dragged past each other. Otherwise it returns the time line's AreaMin/AreaMax, and nullopt when there is no time line. When the label list changes, the list is refilled under a QSignalBlocker and the selection stays on the same label if it still exists, or falls back to the visible window. I'll split CursorChangePos into Refresh, which reads the characteristic and span, compares against the stored key and recomputes, returning true if it computed, and ShowCursor.

The awkward part is change notification. Nothing signals when a characteristic is applied, when a label is added, or when a line is dragged. Hunting for or adding hooks in the label and phasor code would spread this change further. So I'll add a QTimer that polls every 300 ms while the window is visible and calls Refresh. An unchanged view costs only a key comparison, and the cursor is repainted only when something was recomputed. XZoomChanged and currentIndexChanged trigger the same refresh. The header comment needs updating to mention label spans.

The test should install time labels, add one, and set its lines to -30 and 25. It then waits (QTRY) for the combo to have two items and selects the label. The first and last AG points should sit exactly at those times, and the entry time should match the one from the visible window. Moving the lines to 30 and 60 should, after polling, move the AG entry to about 30 ms. That shows the trajectories follow the lines as they are dragged.